The HTTP calls for file-key checks, file and voice uploads, the profile photo and the SMS token service reach straight into the IM manager for the file host, user name, login key, app version, service addresses and HTTP client. The file layer therefore cannot be used or tested without the whole manager. It also still sends requests, with an empty user name, when nobody is signed in. These calls should depend only on a small description of the signed-in service. Tests should be able to choose that description. When nobody is signed in, the calls should fail cleanly without sending anything.

Today every entry point in this file gets its manager from `currentManager()`. That function returns the weak manager chosen through `setManager` if it is still alive, and otherwise `KX_IMManager::sharedInstance()`. The callers then read `innerFileHost()`, `getLastUserName().value_or("")`, `myRemotelogginKey()`, `getAppVersion()`, `serviceAddresses().smsTokenService` and `http()` from it. So `existence`, `upload`, `updateMyPhoto` and `smsCall` all pull in the entire manager header just for a handful of values. When no user name is known, they quietly put an empty `u` into the query and send the request anyway.

I want these functions to work from a small `ImServiceContext` instead. It would carry optional callables for the account, the file root and the service addresses, plus an optional HTTP client. The file message manager and the file request are moving to the same context, and the notification names are moving off the manager. Once that is done, nothing in the file layer includes `KX_IMManager` any more.

I keep the existing selection shape rather than passing a context into every call. These are static functions, and callers already rely on choosing one source globally. So `setManager` becomes `setContext`, still holding a weak pointer under the same kind of mutex, and the lock is taken only long enough to lock the weak pointer. If no chosen context is alive, I fall back to `ImServiceContext::shared()`. That can probably be null when nobody is signed in, so I log a warning and return null instead of assuming it exists. I thought about simply keeping the manager and adding null checks, but that would leave the dependency in place, which is the actual problem.

For the calls that need a signed-in user, I gather everything at once into a small bundle of the context, account and file root. It yields nothing when the context is missing, when either callable is absent, or when either callable returns nothing. `existence`, `upload` and `updateMyPhoto` then return `std::nullopt` before building a request. That replaces today's behaviour of sending an empty user name. `smsCall` only needs the addresses, so it checks just that callable and returns an empty `Value` without it. The client is the context's `http` if set, otherwise `base::HttpClient::shared()`. The query fields, endpoints, timeout and multipart parts stay as they are, so the server sees the same requests as before.

Other code has to move with this. The header declaring `setContext` needs to change, and every caller of `setManager` needs updating. `FileMessageManager::create` now takes a shared context rather than a weak manager, with its own fallback to the process context. `FileRequest` uses the context's `fileRoot` and `now` in place of the manager's `innerFileHost` and `correctedNow`. I still need to check that whoever signs in actually publishes a shared context carrying these callables. If it doesn't, every call would now fail where before it reached the manager.

A test should set a context that has a fake HTTP client, an account and a file root. It should then check that the check-file URL starts with the file root and carries `u`, `k` and `version` from the account. It should check that uploads post a multipart `file` part with `name`, `key` and `size` in the query, and that the photo upload uses `user` and `tkey`. Further tests should cover:
- a context whose account or file root returns nothing: the call yields `nullopt` and the fake client records no request;
- a context without a client: it goes through the shared client;
- `smsCall` without addresses: it returns a null `Value`;
- a chosen context that has expired: the code falls back to the shared one.